A player that rewinds or seeks the show has to step the scene forward without drawing, and the state it reaches must be exactly what drawing would have reached. The camera is the trouble today. Its frame wrapping happens only inside the drawing call, so a scene stepped without rendering never restarts its animation at the end of the camera track. Every later frame then drifts.

Right now Camera::Apply does two jobs in one body. It picks the track sample for the frame, and it rewrites the caller's frame: a frame not below sampleCount goes back to 0, and a negative frame goes to the last sample. A NaN frame fails the first test and goes back to 0, and the index is clamped to stay inside the track anyway. Only after that does it load the identity matrix and roll, look at and so on. If the scene is advanced without GL work, it can't call Apply. So currentFrame is never wrapped and the scene's animation never restarts. I'll split the wrapping and sample choice into a const WrapFrame that returns the sample, or key when there is no track, and have Apply call it first. That keeps the wrapping rules in one place, where a copy inside the scene's advance path could drift from Apply later.

Scene then gets a non-drawing camera step. It should mirror ApplyCamera's choice of camera and field of view and call WrapFrame on currentFrame, and then advance each object. Objects need the same treatment for deformation. Their shape gets recorded and the time stepped without touching vertices. Tests should pin down that advancing and drawing leave identical state: wrap at sampleCount, negative frames, NaN, and an empty track returning key with the frame untouched.